Reading a municipality register back from its binary image does more work than it needs to. Every code's validity periods and dated names go into string-keyed hashes, and then the per-code lookups are built from those hashes. Writing an image sorts each hash's keys every time. I want loading to fill the per-code lookups directly, with no string-keyed hashes built on the way. The image format must stay exactly as it is: the same register gives the same bytes, codes appear in their sorted order, and an image that repeats a code or gives a code no periods is still refused.

Today `image()` writes the validity periods and the name histories from `validity_` and `names_`, two hashes keyed by code text. To make the output deterministic, a small `sorted` helper copies and sorts the keys of each hash. `fromImage()` does the reverse. For each entry it reads a code, builds a vector, and emplaces it into the matching hash. If the hash size does not grow, the code was a repeat, and the read fails. `indexCodes()` then runs, and the lookups through `validityBySlot_` and `namesBySlot_`, which point at vectors per slot, are what callers probably use. So a loaded list hashes every code string only to turn it into slot pointers, and every write sorts strings again.

My plan is to have a list read from an image keep its periods and names in two plain vectors of vectors, `validityStore_` and `namesStore_`, and leave the hashes empty. While reading, I record each entry's slot together with its index in the store. Once the whole image has passed its checks and `indexCodes()` has run, I point the slot entries at the store elements. I keep indices rather than pointers during the read, so growing a store cannot leave anything dangling. I also reserve the stores ahead from the counts. Doing the hookup after `indexCodes()` matters, because that call probably rebuilds the slot vectors from the (now empty) hashes and would wipe earlier assignments. A moved list keeps its buffers, so returning it in the optional is fine. A copy of a loaded list would still point into the original's stores, though. I need to look at how `MunicipalityList` is copied and whether a copy re-indexes.

Writing goes the same way. I walk the slot vectors in slot order, count the non-null entries for the header word, and rebuild each code's text from its slot: one letter followed by three digits. For codes of that form, slot order is exactly the sorted order of the code text, so the bytes stay the same and no sort is needed. A code that does not have that form gets no slot and is not written. A register that passed its checks should never hold one, but I still need to confirm that.

For the read side, I turn code text into a slot with plain arithmetic on the four characters. A failed read gives an empty code and slot 0, but the read is then marked failed and the list is dropped before any slot is used. The slot vectors are indexed with no bounds check. So I still need to verify two things: that `code()` only accepts text of the usual form, and that `indexCodes()` sizes both slot vectors to cover every slot such a code can produce.

The repeat check moves. Instead of failing in the middle of the read, `fromImage()` returns nothing when it finds a slot that is already filled during the hookup. The result is the same: the image is refused. The check that an entry has no periods stays in the read loop. Anything that still reads `validity_` or `names_` directly would now see nothing on a loaded list. I need to find those uses and move them to the slot lookups, `datedNames` among them.

Tests should pin down the following. Writing a register, reading it back and writing again gives identical bytes. Periods and names looked up by code on the loaded list match the original. An image with a code repeated in the validity section, or in the names section, is refused. An entry with no periods is still refused. A copy of a loaded list still answers lookups correctly.